The array repeat tests check a turned pattern only with zero spacing, so nothing shows that the gaps between repeats turn with the grid. A quarter-turned pattern could get right-angled base steps but unturned or swapped gaps and still pass. The turned case should be checked with real spacings in both directions. It should also sit with the row-order spacing test rather than stand as a separate test, in line with the wider effort to make the placement tests fewer and fuller.

Today ATurnedPatternRepeatsAlongItsTurnedGrid loads a 2 x 1 pattern, sets its angle to 90 and applies a 2 by 2 repeat with both spacings at zero. It expects "10,10 10,12 9,10 9,12": the column step (2, 0) turns to (0, 2) and the row step (0, 1) turns to (-1, 0). With zero gaps, that only proves the base width and height are rotated. If ApplyRepeat added its spacings along the table axes after turning, or used the down gap where the across gap belongs, this test could not tell.

I'll fold the turned case into RepeatsFillTheGridWithSpacingsInRowOrder, which already works with spacings 0.5 and 0.25. After ClearLayout I reuse slot and parent, turn the pattern a quarter and apply RepeatSettings{2, 0.25f, 2, 0.5f}. The column step becomes (2 + 0.5, 0), which turns to (0, 2.5), and the row step becomes (0, 1 + 0.25), which turns to (-1.25, 0). Starting from 10,10, the expected positions in row order are "10,10 10,12.5 8.75,10 8.75,12.5". The two gaps differ, so a swap or a missed rotation of either one gives different numbers.

The old test called MakeRectBox itself. I still need to check that ClearLayout leaves a box the new placement can use, or whether it needs a fresh one. ASSERT_EQ on ApplyRepeat returning 1 stays, so a refused repeat fails early instead of showing up as a confusing position string. The old test is then removed as redundant. This matches the other placement and nesting tests being merged and sharing fixtures.